The main window tells dispatchers nothing about gaps in the alarm groups' cover over the next 24 hours. The idle check already warns about them, pages CoverageNotify and publishes them, but a gap should also be visible in the window beside the plan of action. That way it is seen before an alarm finds nobody on duty, and it should update whenever the gaps change.

The document's idle check already keeps the groups' cover in m_coverage. When Update reports a change, it publishes the text as "Dispatching"/"Gaps". But the document header gives observers no way to read that coverage, and it has no hint bit telling them it changed. CDocObserver has HINT_ACTIVATED, HINT_DEACTIVATED and HINT_PLAN up to 8, so I add a HINT_COVERAGE of 16 and a const accessor Coverage() that returns the CCoverageWatch.

I do not want the view to parse the published text. Handing it the watch lets it format the gaps itself with Gaps() and SpanText(). The accessor is only meant for the user-interface thread, where the idle check runs. Unlike the targets, the watch has no mutex, so the comment has to say so. IdleCheck needs to Notify with the new hint right after publishing. The view then redraws only on that hint, on retranslation, and at construction. A test should check that a change in coverage fires HINT_COVERAGE and that the view shows "None within 24 hours" when there are no gaps.